Two extraction tests, the scan over grids with many inside-region shapes and the covered-region test, each carry their own copy of the check that the builder's mesh matches the plain cell procedure's mesh bit for bit. That check includes a size assertion, a memcmp of the vertices guarded against empty lists, and an index comparison. The copies have already drifted: only one explains why the empty guard exists. I want a single shared comparison, so both tests check the same thing and any future fix lands in both.

Right now ExtractionScan.GivesTheCellProcedureMeshBitForBit and ExtractionCoveredRegion.GivesTheWholeGridsMesh both take vertexList() into a local, assert its size equals expected.vertices.size(), and memcmp the raw Float3 bytes only when the list is non-empty. Then they compare indexList() with expected.indices. The logic is the same in both, but only the scan test has the comment saying an empty vector may have no storage and memcmp must not see a null pointer. That guard is easy to drop by accident in a third copy, which is why I want it in one place.

I'll add a free helper next to plainExtraction that takes the vertex and index vectors plus a PlainMesh, and have both tests call it. I'm keeping the memcmp rather than switching to element-wise float equality on purpose. The point is bit-for-bit identity, and operator== would treat -0 and +0 as equal and NaN as unequal to itself, which would weaken the check. I'll pass the vectors in rather than having the helper call vertexList() and indexList(), because those are probably fixture members and a free function can't reach them without extra plumbing.

One detail matters: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is still enough here, because the memcmp that would read past a short buffer is skipped once the helper returns. The calling test just goes on to its next case. Behaviour is otherwise unchanged. The empty-list guard, the size check before the byte comparison, and the index equality all keep their meaning. No new test is needed, since this is a refactor of existing assertions.